The movie preview panel starts its embedded browser as soon as a movie is loaded, even while the panel is hidden. Loading a movie into a hidden panel should only remember it. The player should start when the panel is shown, so hidden previews cost no browser.

Right now `load` stores the path and interval and resets the frame counter. It then calls `ensurePlayer`, which builds the browser view, and hands the movie to the handler. After that it either runs the load script at once or sets `m_loadPending` until the page reports "ready". Visibility plays no part, so a hidden panel still creates the browser. I want one gate that every trigger goes through. `load` only sets `m_loadPending`, and a single helper acts only when a load is pending, the panel is visible, `ensurePlayer` succeeds and the player is ready. It then clears the flag, sets the handler's movie and runs the load script.

The helper is called from `load`, from a new `showEvent` override and from the "ready" state line. That replaces `startLoad`, and the header comment on `load` needs rewording. The test hides the panel, loads a 40-frame movie and waits a little. It checks that there is no page and no `movieLoaded` signal. Then it shows the panel and waits for `movieLoaded` with 40.